Several threaded tests give up after fixed wall-clock limits, such as twenty seconds. Under slow builds or heavy machine load, these limits can expire before the awaited event happens. The tests then fail falsely. Their hang limits should scale with the environment while still catching a real hang.

In WaitOnAnAtomic, once before is no longer negative, the letGo thread spins until one of three things happens. Either the waiter's real-time blocking-call count rises past before, or the waiter is seen Asleep, or a bound of now plus a fixed twenty seconds passes. The bound is only a guard against a hang, not part of what the test checks. Under a slow instrumented build or a loaded machine, that fixed bound could be hit before the waiter actually blocks, which would turn the check into a spurious failure. The same fixed-duration pattern repeats across many thread tests: deadlines in log sinks, saves, voice rendering, engines and TCP waits, plus counted-attempt loops. So I want one shared helper in tests/support/Waits.h that takes a nominal duration and returns the bound actually used.

Here I only wrap the existing twenty seconds in testing_support::HangBound and include the header. I leave the loop condition and the yield alone. I add no per-file slack, because scaling belongs in one place. The helper's own scaling policy still needs settling there.

Tests should pin down that a normal run still passes quickly. The bound only matters when something stalls, so it should lengthen the wait only in slow environments.